The start-menu screens still run their own hand-written frame loop, while the other screens are moving onto the shared screen runner. As a result, the menus handle quitting, the right button, timer pausing, opening and closing differently from every other screen, and every fix to the common frame cycle has to be repeated here. I want the menu screens to run through the same runner as the rest of the game. Their answers, their quit answer and the frame on which an answer takes effect must stay as they are now. Slide-in and slide-out pieces must still animate.

Today `run_menu_screen` runs its own loop. It clears `g_left_pressed` once, and then on each pass it checks `plat::quit_requested()` and returns `loop.quit_answer` if a quit is pending. It hit-tests the hotspots and runs the housekeeping. It reads `g_screen_request` and the press, then calls the step. If the step answers and `answer_at_once` is set, it returns at once. Otherwise it dispatches input, renders, waits for the tick, bumps `g_frame_counter`, calls `after`, and returns the answer if there is one. All of this duplicates the shared `run_screen` cycle, which is where the production and agency screens are heading too.

My plan is to fill in a `ScreenRun` with the loop's name, action code, element and zone counts, and hooks for build, before-input, after-frame and close. The runner's hooks take no arguments, so the menu's state needs a place to live. I'll hold the loop, step, after and the pending answer in a small record that a file-local pointer refers to. A menu card can run while another card is still building, so that pointer must nest. I'll save the outer value on entry and restore it after `run_screen` returns, rather than assume only one menu is ever running. I'm deliberately not threading the state through a capture: the runner's hooks appear to be plain functions. The pointer also needs a reset hook so that a state reset doesn't leave it dangling. That is probably registered through the screens' state-reset code, which I still have to check.

The step has to keep its timing. It reads `g_screen_request` and the press as the frame begins, because a confirm button's drop takes frames during which the button may already be released. It then clears `g_left_pressed`. If the answer comes with `answer_at_once`, the step ends the screen through `end_screen(0)`. I still need to confirm that `run_screen` then skips that frame's dispatch and render, as the old early return did. Otherwise the answer ends the screen in the after-frame hook, once `after` has been told whether an answer came. The runner probably resets the mouse itself, which would replace the old clear before the loop; that needs a look. The right button should keep its old meaning, which was none, so I'll pass `keep_right_button`. The close hook has to let the timer run, because the pieces slide out over frames of their own. So I'll clear `g_timer_paused` around `loop.close` and set it back to 1 afterwards, to match what the runner probably expects.

On the way out I'll return `loop.quit_answer` if no answer was given, or if either `g_quit_requested` or `plat::quit_requested()` is set. Otherwise I'll return the answer. The old loop only checked the platform flag, so counting the game's own quit flag as well is a small widening. It matches the other screens. `MenuScreenLoop` has to supply the `name`, `build` and `close` used here, and its callers have to fill them in.

A test should check four things. First, an `answer_at_once` answer returns without calling `after`. Second, an ordinary answer calls `after` with true and then returns the answer. Third, a quit before any answer yields `quit_answer`. Fourth, a menu run from inside another's build restores the outer menu, so the outer one still gets its own answer.